Several comm modules (USB link, TCP backend, Ethernet discovery, the error reporter, one more transport) each keep their own private millisecond-clock helper, and they disagree on return type. That duplication makes deadlines and contact timestamps harder to reason about. New engine tests also need the same clock. Wanted: one shared monotonic millisecond clock in the platform time layer that all of these code paths use.

Right now this platform file wraps `steady_clock` for `QueryPerformanceCounter`/`QueryPerformanceFrequency` and provides `Sleep`, `GetLocalTime` and `GetCurrentProcessId`, but it offers no plain millisecond reading. So every comm module defines its own `NowMs`. `CUsbLink` has a static member returning `uint64_t`. The error reporter returns `unsigned long long`. The TCP backend and discovery code return `int64_t`. All of them compute the same `duration_cast<milliseconds>` of `steady_clock`. Since this file already owns the steady-clock wrappers, it is the natural home for a single `uint64_t NowMs()`. I'll make each module include `platform/Clock.h` and drop its local copy and its `<chrono>` include. The USB link's header probably still declares the member, so that needs a look.

The one real edge is signedness. The TCP and discovery code compute `deadline - NowMs()` and test `left <= 0`. With an unsigned return, a passed deadline would wrap to a huge positive value. So I'll cast to `int64_t` at each of those call sites rather than make the shared clock signed, because the USB link stores contact times as unsigned. While touching the file, I'm also expanding the one-line bodies to match the brace style used elsewhere. A test should check that readings never decrease and that a `Sleep` of some duration advances the value by at least roughly that many milliseconds.